The layout writer's output for a laid-out page loses inline blocks. An inline block sitting among a section's images comes out as if it were a plain picture, and nothing inside it is written. Tests and anyone comparing layouts need the inline block's box and its contents, written in place.

In TLayoutWriter, each line of a section loops over Section.Images and writes every object on that line as kind "image", with DrawX, DrawY, ImageWidth and ImageHeight. The source is filled in only when the object is a TImageObj. An inline block is now one of those objects, so today it shows up as an image with an empty source, and its Content cell never gets visited. Other parts of the project already treat it as a box holding a cell: the dumper recurses into Content, the hit testing defers to Block, and painting calls Block->Paint.

So in the Images loop I test for TInlineBlockObj before the image case. For a match I write a record of kind "inline-block" with the same box fields, recurse with cell(*box->Content, depth + 1), and skip the image record. The recursion is nested, which shows where the block sits. The line-position filter still applies, so the block is written under the line that holds it. A test should lay out an inline-block in a line and check for the box record followed by its inner lines, with no stray "image" record.